When the database handle isn't open, Exec fails without recording any error, so callers that read the last error see nothing useful or stale text. Prepare reports "the song library is not open", a message that doesn't fit a general database wrapper. Both should report the same accurate reason.

Right now Database::Exec returns false straight away when db_ is null and never touches last_error_. Whatever message was stored before stays in place, so a caller who logs the error after a failed Exec gets either an empty string or a leftover from an unrelated failure. Prepare handles the same null-handle case by setting last_error_, but its text talks about a "song library". That wording comes from one caller's domain, not from the class, which only wraps the SQLite connection. I want both entry points to set a single neutral message, "the database is not open", so the closed-handle failure reads the same wherever it happens.

I'm keeping the early return in Exec and only assigning last_error_ before it. NoteError reads from SQLite, and with no handle there is nothing to query. Any callers or tests that check for the old "song library" wording probably need updating. A test should call Exec and Prepare on a closed Database and expect that exact message in both cases.